Saving a listing to a device or pipe path, such as /dev/stdout, goes wrong. The file writer writes a temporary file and renames it over the target, which would leave a plain file where the device or pipe was. The writer also builds the whole multi-megabyte listing as one string in memory first. Saving should write straight through to a device or pipe and handle large listings without that cost, and the desktop Save and the command-line tool should behave the same way.

Today ListingFileBytes builds every line plus CR LF into one string, and WriteListingFile writes that string to a temporary file and renames it into place. The CLI works around both problems on its own. It streams the listing to stdout in pieces with WriteListingToStandardOutput, and it detects a device or pipe with IsDeviceOrPipe and freopens stdout onto it. So only the CLI handles -o /dev/stdout correctly, and the desktop Save path still renames over a device. I am moving both behaviours into the shared file code. WriteListingTo(FILE*) writes in pieces of about 64 KiB and flushes at the end. WriteListingFile checks fs::status once: a directory or an empty path is a CreateError; an existing target that is not a regular file is opened "wb" and written through; anything else keeps the temporary-then-rename path.

This replaces ListingFileBytes in the header, so the CLI has to change to call WriteListingTo(stdout) and lose its own helpers and its filesystem include. The header needs cstdio for FILE. On the write-through path, a failed close or a failed write should report WriteError, and a failed open should report CreateError. Tests should check that the bytes are identical across output targets, that the last piece is flushed even when it is short, and that writing to a pipe leaves the pipe in place.